When a search range holds more poles or axes than a table can keep, the command line still writes its output and exits 0. A script cannot tell that the result is cut short. The warning on stderr is also repeated once for every table that filled up. Command-line parse errors come out as the argument parser's raw English text, even when another language was asked for. Truncated output should get its own exit status, 3, separate from success and from bad input. The warning should be printed once. Parse errors should be worded the way other refusals are, in the requested language. The help should document the exit statuses.

At the moment, `report` prints every line of a `RecomputeReport` to stderr with a "kyrenite: " prefix and treats it as only a warning. `write_outputs` returns 0 whenever the files are written. If the pole table, the axis table and the second table all run out of room, the user sees the same idea up to three times, and the exit status still says everything went fine. For a script that calls `table` or `render`, that is a silent truncation. I want the window's single message said once: `kTableFullMessage`, followed by the capacity and the fact that only the first entries are kept. That wording should hold however many messages the report contains.

For the exit status I am adding a third code next to `kBadInput`. `write_outputs` will take a flag saying the result is incomplete. The order inside it matters. The write happens first, and a failed write still goes through `refuse_input` and returns 2. Only after a successful write does the flag turn the return value into 3. So "incomplete" always means the files exist, which is exactly how the footer will describe it.

Deciding what counts as incomplete differs by command. `run_table` emits one CSV, either the axes or the poles, so only the flag for the table actually written should matter: `axis_table_full` when `request.axes` is set and `pole_table_full` otherwise. `second_table_full` also counts, but only when `settings.second` is present. A pole table should not exit 3 just because the axis table, which it never prints, filled up. `run_render` draws everything, so any message in `projection.report` makes the picture incomplete. I could have used one rule everywhere, but for the table command that would report truncation the user never sees.

Parse errors are the other gap. `CLI::ParseError` is currently passed straight to `refuse_input` as `error.what()`. I will route it through `parse_problem`, giving it the app, the raw arguments from argv and a language taken from those arguments with `requested_language`. At that point `language_of(request)` cannot be trusted, because parsing has just failed. `refuse_input` itself will pass every message through `refusal_in` with a file-scope language. That language starts as English and is set from `request.projection.language` right after a successful parse. Refusals raised before that point stay in English unless parsing supplied the language some other way, which seems acceptable.

The CSV table writer now lives under render rather than cli, so its include changes here and in the other files that use it. That file also probably declares `kTableFullMessage` and `kTableCapacity`, which are used here; I still need to confirm that. The help footer states the exit statuses and writes the capacity as a literal 5000. That figure has to agree with `kTableCapacity`, so I need to check the value.

Tests should cover these cases. `table` with a pole range that overflows exits 3, writes the file, and prints the full-table line exactly once. `table` for poles with only the axis table full exits 0. An overflow combined with a failed write exits 2 and writes nothing. A `render` whose report has any message exits 3. A malformed option given together with a non-English language produces a translated one-line refusal. A test that compares the footer text against `kTableCapacity` would also catch the two drifting apart.